On the advanced page, the rows of DPI steps and the AIM DPI steps can only be set with the mouse. Keyboard and screen-reader users cannot Tab to them as one control, cannot move them with the keys, and do not hear which value is lit. The step-time row on the lighting page has the same problem: today its individual step numbers appear as separate radio buttons. Each of these bars should be reachable as a single slider with a clear name. Its value should read as the page displays it, and a bar should drop out of the Tab order while it cannot be used.

Right now, each DPI level row on AdvancedPage is built from a set of step pictures that connect clicks to SetDpiValue. The AIM DPI row works the same way through SetAimStep. ShowDpi works out the lit step inline: it parses the level's entry in dpi_value_texts with atoi, passes the result to DpiIndexOfValue, and adds one to the index. A missing index means zero, which means no lit step and an empty value text. Nothing ties the row together as one focusable control, so assistive technology only ever sees separate pieces.

The plan is to put a StepBar over every DPI row and over the AIM row. A StepBar is given an object name, an accessible name, the row's existing step widgets, and a callback that returns the current step, and it reads out its value through SetValueText. The bar needs to learn the current step from the same place ShowDpi does. I don't want two copies of the atoi and DpiIndexOfValue logic, so I'll pull it out into DpiStep(level). That function returns 0 when no editor is attached or the value is unknown. ShowDpi then calls DpiStep and sets the text only when the step is above zero, so the existing rule about the "nibble 15" level is preserved. The AIM bar reads aim_step, clamped to the range 1 to 12, and returns 0 when there is no editor. Both bars turn a step into text with DpiValueText(ctx(), step - 1), which is the same text the value label shows. Reusing the step widgets means keys and clicks go down the existing Finish/Set paths, which should send the same reports to the mouse.

Other pieces need to change along with this. Bar_Fall gets the same treatment on the lighting page, and its step labels stop taking Tab focus. The accessibility factory has to return a slider interface for StepBar. Text labels should only report themselves as focusable when their focus policy includes Tab. The bars follow the enabled state of their rows, and I should check how that state gets passed through.

The tests need to cover several things. Each Bar_* control should report the Slider role, a name, a current value equal to Position(), and a maximum equal to Steps(). A bar at position 0 should give an empty value text. A disabled DPI level such as Bar_DPI7, and Bar_Fall while the lights are off, should be left out of the Tab order and come back once re-enabled. A key press on a DPI bar should send the same reports as a click on that step, and a key that names the end the bar is already at should send nothing.